The PE fuzz target today runs arbitrary bytes through the header, section and export readers and checks the symbolizer's export search. It never exercises laying a file out as the loader would: mapping sections, applying relocations for a different base and resolving imports. That path parses the same untrusted bytes, so it needs the same fuzz coverage, including a check on the size of the loaded image.

The fuzzer already parses the input into an image and builds an export index from it. It compares the index's routineAt against a plain scan at each export's RVA plus a few deltas, and aborts on any mismatch. The new loader entry point, loadPeImage, takes the file, a target base, an import resolver callback and a size cap, and returns the laid-out bytes. I want to feed it the same input right after the export checks. I use ImageBase + 0x10000 as the base so the relocation code actually runs. The resolver returns a value derived from the lengths of the dll name and the symbol name plus the ordinal, so every import gets written and the import-table walk is fully exercised.

Out-of-bounds reads and writes are left to the sanitizers. The one explicit invariant I check is the output size. It must be empty when the image has no sections, and otherwise std::min(SizeOfImage, kCap). The cap is 1 << 20. Without it, a header claiming a huge SizeOfImage would make each run allocate gigabytes. This needs includes for algorithm (std::min), optional and pe_loaded_image.h, and the header comment should mention the loader stage.